Running printdialog with --gui currently fails with "this build has no GUI backend; drive the panel with --script". The tool should be able to show a real window. When a script is also given, its gestures should act on that window's widgets and screenshots should work, so scripted runs can be checked against what a person would see.

Today the script runner holds a reference to the Dialog, an output stream and a json flag, along with its script lines and error text. It drives controls headlessly, so there is nowhere to send gestures or take screenshots. main refuses --gui outright. I want the runner to accept an optional ScriptHooks pointer, which the GUI session provides. All gesture calls should go through one accessor, input(). That accessor returns the hooks' InputDriver when hooks are set and otherwise falls back to an owned headless_ driver, so script mode without a window behaves as before. A null default also keeps existing callers compiling.

The hooks object must outlive the runner. main creates the GuiSession first and detaches it from the dialog's widgets through a scope guard before the dialog is destroyed. The gesture code in the runner's implementation still has to be switched over to input(), and screenshot needs a look there. Tests should check that headless scripts give the same results as before and that, with hooks set, gestures reach the hooks' driver.